The download tab's thread-count slider takes its bounds from the download engine's own constants. The CLI defaults (threads 10, timeout 10, fps 30, and so on) are separate literals, so the window, the engine and the command line can drift apart. Each setting's range and default should be defined once and shared by all of them.

Today the params frame in DownloadTab::build_params_frame sets the "dl_thread_count" slider's range from DownloadEngine::kMinThreads and kMaxThreads. For that, the tab includes download_engine.h only to read two constants. The engine is also being reworked into a Job, with start and wait in place of start_run and wait_until_idle. Its header is the wrong home for UI bounds, and the CLI's DownloadArgs hardcodes its own defaults. I am moving all of these bounds into a shared app/state/limits.h. Each numeric setting there has a min, max and initial value. The slider reads limits::kThreads.min and .max, and the engine constants go away. I keep the engine header out of the widget file because it now pulls in job.h and more, and the tab doesn't need any of it.

Other users of kMinThreads and kMaxThreads still need a look. Places that clamp the setting, or settings loading, probably have to switch to limits::kThreads too. A test should check that the slider's minimum and maximum equal limits::kThreads.min and .max. It should also check that DownloadArgs defaults to limits::kThreads.initial, so the window and the CLI can't disagree again.